Planning a skin frame paint spends too long copying finished values around. The frame geometry, the border strip plans and each object's image are built in one place and then copied into the plan. The copies stall on stores that have just been made, and they take about half of the planning time. Every paint of a skinned window goes through this path, so it should get cheaper. The plan it produces must not change: the same caption images for every state, the same pieces, and the same offsets for bottom objects.

Right now planSkinFrame assigns plan.geometry from frameGeometry and plan.strips from borderStripPlans. For each object it builds a local ObjectImage, either from captionImage(...).value_or(ObjectImage{}) or from objectImage. It then wraps that image in an ObjectDraw and push_backs the draw into plan.objects. So each image is copied at least twice: out of the optional or the return temporary into the local, then into the draw, then into the vector. These structs are wide. The callee writes them field by field, and the copy reads them back with wide loads that have to wait for those narrow stores to reach the cache. That store-forwarding wait is the cost, not the logic itself.

The fix is to build each value where it stays. For the geometry and the strips, I'll construct the returned value directly in the plan member with placement new, `::new (&target) T(make())`. Guaranteed copy elision then makes the callee's result in target itself. That is only sound if overwriting without running a destructor is fine. A static_assert on std::is_trivially_destructible keeps it honest, and it will probably fire at compile time if FrameGeometry or the strip plans ever hold a vector. For the objects, I'll emplace_back an ObjectDraw first, set draw.object, and build the image straight into draw.image. If the image kind turns out to be None, I pop_back and continue. Draw.piece has to default to FramePiece::Top for this to match the old `{int(i), FramePiece::Top, image}`, so I need to check the ObjectDraw default. The bottom-piece adjustment now offsets draw.image.target in place.

The caption path is the awkward one, because captionImage returns std::optional. Building into an optional and unwrapping it would bring the copy back. So I'll split captionImage into a predicate and a builder. captionShowsFramePicture decides the nullopt case. captionStripImage produces the strip image with fixedLeft, fixedRight and the middle fill mode. A captionSourceImage helper underneath picks the source picture and rect. The predicate has to keep the old precedence exactly. An animation frame in range, meaning frame ≥ 1 and ≤ countFrames with animation possible, wins first. A running morph comes next. Only after those does an empty activeRect, or an inactive, non-stretch, non-animating caption, mean nullopt. So the predicate returns false whenever an animation frame is shown or a morph is under way, before it looks at activeRect. captionImage stays public as the combination of the two, so other callers see no change.

When the definition lookup fails (def null) or the caption shows the frame picture, the emplaced draw.image must be an empty None image. That relies on the ObjectImage default having kind None, and the old code relied on the same default through ObjectImage{}.

Related work elsewhere covers the same kind of stall. moveNinePoints becomes inline in its header so the points don't get stored and reloaded across a call. windowPictureParams builds a local NinePoints and passes that to moveNinePoints instead of reading back p.points.

A table test on captionImage should pin down the precedence. It needs these cases: no active rect; active; inactive tiled (nullopt); inactive stretched (main picture, skinRect); morphing with and without effects; an animation frame selecting the second slice; animation at rest; and animation with effects off. Each produced image should check its kind, picture, source, target equal to o.rect, the strip flag, and the fixed ends. The existing pixel tests for planSkinFrame should still pass unchanged.